Today a Ctrl-C or a termination request to the program has only one possible effect. I want the first SIGINT or SIGTERM to just ask for a graceful stop, and a second signal of the same kind to end the process right away. That way a hung shutdown can still be forced. The behaviour needs a test that runs on both signal kinds.

The platform layer has `plat::InstallInterruptHandlers`, which takes a pointer to a `std::atomic<int32_t>`. Its handler probably sets that flag and returns, so every later interrupt is swallowed the same way. If the cooperative shutdown path stalls, the user cannot get out by pressing Ctrl-C again. I want the first signal of a kind to set the flag to 1 and leave the process running. The second signal of that same kind should end the process with the default action, so the exit status reports the real signal and not a made-up exit code. Counting SIGINT and SIGTERM separately matters. One SIGTERM from a supervisor followed by one Ctrl-C should not be treated as an escalation. Inside the handler, putting back SIG_DFL for that signal and re-raising it is the simplest option that is async-signal-safe.

The test has to fork, because a signal that really kills must never hit the gtest process. In the child I install the handlers and raise the signal. If the flag is not 1, the child exits with code 10. Next I raise the other kind, which must still be caught. Then I raise the first kind again, and `_exit(11)` only runs if the child survives that. The parent checks that WIFSIGNALED is true and that WTERMSIG equals the parameter. The test is parameterised over SIGINT and SIGTERM so both orders get covered.